The hostile flood benchmark always floods OSC and Art-Net together, with the MIDI tab in front. It cannot show whether the OSC log on its own stays bounded in memory over a long run. Its OSC traffic also repeats the same fixed datagrams, so caches keyed on text and reused line buffers never meet new strings. I want a way to run an OSC-only flood in two setups, with the OSC tab hidden and with it shown. That flood should use varied, ever-changing strings, control characters, large blobs and many type tags. Resident memory should be printed regularly during the run, and growth over the last 200 seconds should be reported against a goal of under 15 MB.

Today the benchmark takes two optional arguments, the flood seconds and the long text size. It starts the app with OSC and Art-Net both enabled and general.log.active at 0, the MIDI tab. Two threads send the HostileOSC and HostileArtNet datagrams round and round. Flood takes the datagrams by const reference and sends each one unchanged, so every datagram repeats byte for byte. Resident memory is sampled three times: at the start, once at mid-flood and at the end. That cannot tell a slow leak from a memory rise that levels off. Repeated identical text also keeps anything keyed on strings warm. Examples are the text area's piece width cache, which now exposes GetPieceCacheSize, and the spare row buffer that AppendToEnd reuses. Neither ever sees fresh input.

I'll add a third positional argument for the mode: "all" (the default), "osc-hidden" or "osc-shown". Anything else prints a usage line and exits with 2. In the OSC-only modes Art-Net is disabled. The socket check then skips the Art-Net controller, the counter handlers are not moved in front of the Art-Net tab, and no Art-Net sender thread starts. The sender thread becomes a default-constructed std::thread that is joined only if it is joinable. The Art-Net dropped and pending counts read as zero, and the Art-Net summary line is skipped. For "osc-shown" I set general.log.active to 1. Tab 0 is MIDI and tab 1 is OSC, so this brings the OSC tab to the front, while the other modes keep 0 and leave it hidden. I'd rather reuse the existing settings path than poke at tab selection directly.

For variety I'll write RandomOSC with a fixed seed, so runs can be repeated. It builds 256 messages. Each has a random address, one to 24 type tags drawn from every argument type, strings of random bytes 1 to 255 (so control characters and invalid UTF-8 appear), mostly short strings with an occasional long one, and blobs that now and then reach half the big blob size. Any message over 65000 bytes is skipped. One more message carries a single string of control characters, min(blobBytes, 64000) bytes long. Each control character displays as four, so this stresses the width of long lines.

Fixed datagrams still repeat, so each message with a string of at least 8 bytes records a Mutable: its datagram index, offset and length, capped at 8. The control message gets one too. Flood then takes its datagrams by value and rewrites those bytes with random non-zero values before each send. The bytes stay non-zero, so the OSC string terminators are preserved and the message stays well-formed. The Mutable indices must be shifted by the size of HostileOSC's list when the random datagrams are appended. The lookup table holds pointers into oscMutables. That is fine because the vector outlives the sender thread, which is joined before main continues.

Timing: I'll anchor floodEnd and mid to a single floodStart. In OSC-only runs I'll sample RSS every 10 s, print each sample with its delta from the start, and flush. At the end I'll report growth from the last sample at or before the window start (plus 5 s of slack) up to rssEnd. The window is the last 200 s, or the second half when the flood is shorter. The headline line names the protocols and whether the OSC tab is shown.

On the text area side, AppendToEnd reuses the spare buffer only if its capacity is at most twice the new line's size plus kSpareSlackBytes, and it always releases the spare afterwards. Otherwise a dropped long line would leave every later short line holding that buffer's size. To check it, I'd run osc-shown for well over 200 s and confirm that the late-window growth stays under 15 MB and that frame p99 stays near the 16 ms goal. The "all" mode should print what it printed before, apart from the added note about the tab being hidden.